The test helpers `listed` and `guarded` are copy-pasted into several test files, and the copies have already drifted: one file has a vector overload of `guarded` that another lacks. Tests should share a single definition so a fix or extension lands everywhere at once.

Right now this test file defines its own `listed` and two `guarded` overloads. `listed` returns the trimmed fields 0 through n of a Field, using an inclusive bound, so the last entry is the guard slot. One `guarded` appends a '#' string of the given width, and a templated `guarded` appends an arbitrary guard value. Another test file carries an identical `listed` and the string `guarded`, but not the template. I am moving all three into the shared testing header next to `field` and `units_of`, the two non-template ones marked inline so each including file does not redefine them, with the template kept generic.

This file then just drops its local copies. Each local definition has to go, or the names clash once the header provides them. The `listing` helper and the callers that use `guarded` with a -7 kind guard should now resolve to the shared template. The behaviour must stay exactly the same, including the inclusive `k <= n` loop. The existing tests pinning the guard entry should pass unchanged. The header also pulls in the caller support header, probably for `Field`, which still needs a look.